The names `Continuum` and `Valley`, and their headers continuum.h and valley.h, don't say what the code does. One is a sample's chi2 surface over temperature and elevation, the other a profile search on such a surface. Give them names that describe their roles, and update every include and comment that points to the old names.

This group-fit header explains the group's misfit as the sum of its members' chi2 at each grid case. It refines the best case on the sum of the members' continuous models, and it points readers to study/fit/valley.h for that refinement. It also includes study/fit/continuum.h. Both headers are being renamed: the sample's continuous model becomes a misfit surface, and the valley becomes a profile search. The old names describe a shape, not a job, so someone reading the group code cannot easily tell which header holds the search and which holds the surface. Renaming also forces every include and comment reference to be updated, because a stale include won't compile.

For this file the change is small. I swap the include to study/fit/misfit_surface.h and move it after fit_sample.h, to keep the includes alphabetical. I fix the comment reference to profile_search.h. No behaviour changes here.

Elsewhere the work is broader. The class and template names change, along with the constructors and Best's use of `Least`. Other headers' comments need the same fixes, including the models table's stale study/continuum.* and study_fit.* paths. Any code here that uses the class or template by name, such as the group's summed surface, probably needs the new names too; I'll grep for `Continuum` and `Valley`. A clean build is the test, plus checking that the group fit results are unchanged.